Exported Excel workbooks can only carry a native chart beside a table. Some analyses produce figures that no native chart can draw, such as a dendrogram or a network, and these cannot go into the workbook at all. Each sheet should be able to hold a PNG picture beside its table, below the chart when there is one, sized so that it does not shrink the printed table. Sheets with a chart or picture should print landscape so neither becomes a thin strip. Horizontal bar charts should also give each name enough room, because LibreOffice now skips every other label.

Today the sheet writer puts the caption lines first and then the table. It sets the paper to A4 (paper code 9) and fits the sheet one page wide. When the sheet has a chart and the table has rows, it calls Chart at column cols + 1, level with the header row. Chart returns nothing, so the caller has no idea how far down the chart reaches. For this reason I cannot simply place a second object under it. The sheet struct is gaining a picture_png string in the header. The writer has to place that image, and the chart's height is the missing information.

I will change Chart so it returns the number of rows it covers. It returns 0 on its two early exits: a category column out of range, and no value series. Otherwise it returns ceil(288 × y_scale / 20), because the chart's base height is 288 pixels and a default row is 20 pixels. The picture then goes at header_row + chart_rows + 1 when a chart was drawn, and at header_row when not. It uses the same column as the chart. I could compute the chart's height in Sheet, but that would duplicate the y_scale formula, so the function that sets the scale should be the one to report it. I set object_position to LXW_OBJECT_MOVE_DONT_SIZE so that resizing rows or columns later does not stretch the picture.

Picture size is the delicate part. The pictures are rendered for print, so they come in larger than a screen needs, and I scale them by 0.75. A very wide picture, though, would force fit-to-one-page-wide to shrink the whole sheet, table included. So I cap the drawn width at 720 pixels, about ten columns, by taking min(0.75, 720 / width). To get the width without pulling in an image library, I read it from the PNG header: bytes 1–3 are "PNG", and the IHDR width is the big-endian 32-bit value at bytes 16–19. If the buffer is shorter than 24 bytes or lacks the signature, the width is 0 and I fall back to the plain 0.75 scale. libxlsxwriter itself then decides whether the buffer is a valid image. If the insert fails, I throw a runtime_error that names the sheet, so the export reports the failure instead of writing a sheet with the picture silently missing.

Page orientation: a chart or picture beside a table on a portrait A4 page, fitted one page wide, squeezes everything. I switch to landscape under the same condition the chart is drawn under (chart present and table rows not empty), or whenever there is a picture. Sheets of text only, and plain tables, stay portrait.

The bar-chart height formula also changes. The old allowance of about 16 pixels per bar did not count the title and value axis, and LibreOffice then drops every other category name. I will use 22 pixels per bar plus 110 for the title and axis, over the 288 base, and keep 1.5 as the minimum. Because the returned row count comes from the same y_scale, the picture placement follows this formula automatically.

Tests should cover the following. A sheet with both a chart and a picture places the image below the chart rows, and a sheet with only a picture places it at the header row. A landscape setting appears only in those cases and on sheets with a chart beside table rows. A 2000-pixel-wide PNG gets scale 0.36, and a small one gets 0.75. Non-PNG bytes take the fallback scale and error out if the library rejects them. A horizontal chart with many rows grows in height as expected.